When an export writes many files into the same folder, each staged file rescans the entire folder to clean up leftover temporary files for its target. A folder with many exported files is therefore read once per file, which grows quadratically and makes large exports slow. Each folder should be read at most once per export. Stale temporary files should still be removed for every target as its file is staged. The cleanup rules stay the same: only the caller's own leftovers, never another target's, and errors are ignored.

Right now RemoveStaleTemporaryFiles opens the folder, walks every entry, and parses each name with ParseTemporaryFileName. It skips entries whose target part is not the caller's name truncated to kNameBytes. For the remaining entries it checks that the file is a regular file owned by the effective uid, then unlinks it if its writer is known and no longer runs, or, when the writer is unknown, if its mtime is at least olderThanSeconds old. ExportTransaction::Stage calls this once for every target, so N files in one folder cost N full directory reads.

I plan to split the work into two steps. StaleTemporaryFiles does the same scan with the same filters but does not compare target names. It returns a map from the kept target name to the list of stale temporary names. RemoveStaleTemporaryFile unlinks a single entry by path. KeptNameOf exposes the truncation so callers look entries up with the same key the parser yields. RemoveStaleTemporaryFiles stays as a wrapper over these three, so its behaviour holds for existing callers. The one difference is that it now unlinks by full path rather than with unlinkat against the open directory, because the directory handle is closed by then. Stage keeps a per-folder cache in stale_. On the first target in a folder it fills the cache with one scan, and for each target it removes that target's entries and erases them from the cache. Abandon must clear stale_ so a later transaction rescans.

Because the scan happens only once, staleness is judged at first touch rather than at each Stage. That is fine within one transaction. The header needs <map> and <vector>, and stale_ must be declared as a member. Tests should pin down three things: a target's leftovers are removed while another target's survive, names longer than kNameBytes still match through KeptNameOf, and a folder is scanned only once across several Stage calls.